Importing Group 4 fax TIFF pages still decodes every page through libtiff into a one-bit bitmap and then codes that bitmap again. For large scanned documents this costs time and memory for no gain. Group 4 pages should go straight from their coded rows to the output image objects. The result must stay the same, and there must still be a way to force the plain libtiff path.

Today, under TiffDecoding::kAuto, PrepareImage takes fax pages with IsOneBitPage through DecodeOneBit, which returns whole packed rows. Those rows are then cut into TiffSliceRanges and coded again. Group 4 data already describes each row as changes against the row above, so I can decode to changing elements and feed the fax coder directly, with no bitmap in between. I add a third mode, splitting the enum into kAuto, kOneBit and kRgba. kAuto first tries TranscodeGroup4. If that yields nothing, because the page is not Group 4 or the data is damaged, it falls back to the kOneBit path. That path now runs for any decoding other than kRgba.

On fallback I call file.TakeError() and drop whatever the raw read reported, since libtiff will report it again when it decodes. Otherwise the error would probably be reported twice. FillOrder 2 and tiled pages must work, which is why the test writer gains lsbFirst and tileSize. Tests should check that kAuto, kOneBit and kRgba give identical objects for strips, tiles, both fill orders and MinIsBlack pages. They should also check that damaged data falls back cleanly.